When a POP3 check runs over TLS and the server's reply is bigger than one read, the check stalls or ends incomplete. Part of the decrypted data sits unread and nothing triggers its reading. Encrypted checks should collect the full reply, as plain connections already do.

Right now handleReadyRead makes one read of up to readSize into m_readBuffer and passes what it got to handleData. It then calls handleError if the socket left ConnectedState, unless the data already replaced m_hSock. For a plain socket that is enough: whatever is left raises another readyRead. With TLS, the decrypted bytes sit in Qt's own buffer, and what is left there after one read probably raises no further notification. A long LIST or similar reply then simply stops partway.

I'll wrap the read in a loop that runs only while m_tls is set, the last read returned data, and bytesAvailable() is still positive. Plain connections keep making a single read. Inside the loop, the m_hSock check comes first and returns at once, so a handler that ended the session never touches the old socket again. A closed socket still goes to handleError and then returns. The encrypted test should deliver a message far larger than one read, about 300000 bytes, and expect four mails instead of three.